A handful of source and test lines run past the project's column limit and follow a layout different from the rest of the code. The files should be brought into line with the project's formatting style. Nothing else should change: behaviour stays the same and every test keeps checking exactly what it checks now.

In the terminal test, the EXPECT_NE that looks for the prompt followed by the "Setting secret 'API_KEY'" line puts its whole search expression on the opening line, which makes that line too long. The other files have the same kind of problem. The config command's std::visit call has its lambdas hanging from a deep indent. Some test fixtures, such as kSecretsHead and several check() rows, run past the limit.

I plan to just let the formatter re-wrap these spots: break after the opening parenthesis and indent the arguments. I won't reword anything or split strings by hand beyond what the formatter does. The escape sequences and the expected screen text have to stay byte for byte the same, or the assertion would search for something different. Adjacent string literals that get split still join into the same string. The tests passing unchanged is the check.